The test support that drives the desktop is named for one display system. Its header is xsupport, its namespace is xsupport, and its client class is XClient. The tests use it only as "the desktop a user sees": they find windows, read geometry and shapes, move the pointer, click, and read pixels. The naming should describe that role, and every test should refer to it the same way, so the harness reads as user-level driving rather than as X plumbing.

Today the statusbar test includes "xsupport.h" and builds an xsupport::XClient to do its work. It calls waitForWindow on the parent's title and lists that window's children. For colours it calls xsupport::buttonFaceRgb. The GL window, mouse, hover-button, region, storm and demo tests lean on the same names, including the nested Point and Geometry types, ChildProcess, XvfbServer, buildDir and writePng. I'm renaming the facility to a driver header with a driver namespace, and the client becomes driver::Desktop. I'm doing a rename rather than adding an alias over the old names because two spellings would leave the suite split. A rename keeps every member the same: waitForWindow, children, geometry, shapeRectangles, pointer, click and setInputFocus all carry over, so no call site changes beyond the qualifier.

This has to happen across the whole suite at once. That means the shared demo helper header with RunningDemo and StartAndAnswer, and the support header and its source, which I still need to rename and check. The comment in the statusbar test about including gtest before Xlib-using headers still holds, because the driver is presumably still Xlib underneath. No behaviour changes. The test for this work is that the existing suite compiles and passes as before, with no xsupport reference left anywhere.